Each frame sent to the device goes out as its own socket write and flush. When the app sends a burst of frames together, such as meter polls or page reads, that means many small system writes. Frames sent as a group should reach the system in one write, with the bytes and their order unchanged.

Today tcpSend writes the bytes to the current socket, flushes it straight away and records the frame in FrameTrace. Every framed packet therefore becomes its own flush. Callers that fire several reads in a row, probably the overview poll tick and the page refreshes, pay one system write per frame. I want a counted batch scope: beginSendBatch raises a depth counter and endSendBatch lowers it. While the depth is above zero, tcpSend still writes into the socket buffer but skips the flush and remembers which socket holds pending data. When the outermost batch ends, that socket is flushed once. Nested scopes must work because callers may stack. An unmatched end call at depth zero should do nothing.

A QPointer for the pending socket covers the socket being destroyed mid-batch. If the current socket changes inside a batch, I flush the old one before taking the new one, so no bytes wait on a socket nobody will flush. An RAII SendBatch wrapper keeps begin and end paired. Tests should pin down that the bytes and their order stay the same, that the flush happens only when the outermost batch ends, and that a socket switch inside a batch flushes the earlier socket.